The open now proves frames from bytes read ahead into memory rather than only through the stream. The fuzz target does not check this. It opens a record from fuzzed bytes and reads every entry, but nothing compares the in-memory reading of a frame with the stream reading of the same frame. A difference between the two would go unnoticed: an entry could be kept or left out depending on which path read it. The fuzzer should also require that, for every entry of an opened file, both readings agree on whether the frame is whole and on the frame they produce.

The fuzz target today opens a record from the input and calls readEvery on it, then goes on to insert and rewrite entries. The frame reader now comes in two forms, ioframe_read over the record's stream and ioframe_read_bytes over an IO_bytes_source. Both are instances of one templated readFrame, but they use separate seek, read, tell and failure behaviour, so they can still disagree on odd input. A separate unit test checks this on written files, whole and damaged, with a few cuts. Fuzzed files reach the corners that test does not, such as a header running past the frame end or length fields that barely fit, so the fuzzer is where the equivalence needs to hold.

I am adding a helper that runs right after the open succeeds and before readEvery, so the file is still as it was on disk. For each index entry, parsed with parseindex, it reads the frame at the entry's position both ways. The bytes are the input after its first byte, which I take to be what the file was written from. The source is marked whole and the fuzzed size is used as the file size. A failing parseindex aborts, since the open has already accepted the table. I cap the loop at 64 slots to keep each run short. Each reading gets its own header, allocated once and freed at the end.

The check aborts if one reading succeeds and the other does not, or if the two IO_frame results differ byte for byte. The memcmp relies on readFrame zeroing the frame first with memset, so padding and unset fields match. Comparing the headers as well would be a natural extension. For now the frame's fields, including m_headed, m_data and m_format, carry the parts that matter.